The real-window tests and the edit-grid real-window test each start their own Xvfb server with the same block of code. That block launches the server, waits for it to report a display number, and trims the reply. Keeping two copies invites drift. Both tests should start a private X display the same way, from one shared place, with no change in behaviour.

Today StartServer in RealWindow runs "exec Xvfb -displayfd 3 -screen 0 1024x768x24 -nolisten tcp" as a TBackgroundProgram. It redirects fd 3 to display.txt under the test directory and sends output to xvfb-out.txt and xvfb-err.txt. It then polls that file every 50 ms, for up to 20000 ms of waiting, strips trailing newlines and spaces, and prefixes ":". The edit-grid test repeats this inline, line for line. I'll move it into a shared helper declared in XServer.h. The helper takes the server_ pointer to fill and dir_ to place the files, and returns the display string, or an empty string on failure. Each caller then keeps its own ASSERT_FALSE on display_, so the failure message still quotes xvfb-err.txt.

The helper can't use ASSERT_TRUE on Started(), since gtest asserts only work in void functions. I'll have it return an empty display when the server fails to start, and the caller's check will then catch that. The file names must stay the same, because the callers still read xvfb-err.txt through Path. The <thread> and <chrono> includes may become unused in these tests and need a look. The existing tests are enough to show that a display still comes up.